The keldra module keeps its own document-type codes for FMR and VMR (1 and 3) in its workspace header, apart from the codes the host protocol already defines for the same thing. Two definitions of values that have to match the host can drift apart without anyone noticing. The module should use the host protocol's document-type values directly, so there is only one definition.

Today the workspace header declares kDocumentTypeFmr = 1 and kDocumentTypeVmr = 3 inside orvane::keldra, commented as "Document types as the module sees them". Everything in keldra uses them. documentRequests turns "vmr:" and "fmr:" prefixes into a type and falls back to VMR for the first argument and FMR for the rest. nonFiniteSamplesWarning picks its wording by type. loadWorkspace branches on request.type. documentType maps the variant back to a code, and DocumentRequest defaults to FMR. These integers are what the host sees, so a private copy only invites a mismatch. I drop the local constants, include host/host_protocol.h from the workspace header, and use the protocol's kFmrDocumentType and kVmrDocumentType. I should confirm there that they hold 1 and 3, or at least whatever the host really expects. I'm not adding a keldra alias: an alias would bring back the second name this is meant to remove.

Other code has to follow. The sample-in-memory builder, the describeFile output and the fuzz target all move to the new names. The fuzzer sits outside orvane::keldra, so it needs the orvane:: qualification. Any other user of the old names will fail to compile, which is useful because the build then lists every place left to change. Tests should check that documentRequests still gives VMR to the first unprefixed argument and FMR to the rest, that the prefixes still override this, and that the non-finite warning still uses the anatomical wording only for VMR.